The screenshot checker rejects pictures of rendered report pages. It demands at least 640 pixels of width and 400 of height, which fits a landscape window, but a portrait page is taller than it is wide and fails even when it clearly has content. The check should accept a non-blank image in either orientation, so that page renders can be verified as well as windows.

Today the tool loads the image, counts distinct colours and dark and light pixels, and passes only if width is at least 640, height at least 400, there are at least 16 colours, dark pixels exceed area/500 and light pixels exceed area/4. Those size limits assume a landscape window. An upright page, for example one narrower than 640 pixels but tall, fails on width alone even though the colour and contrast tests would accept it. That is the real cause: the bounds are tied to the axes rather than to the image's proportions.

I could add a separate portrait threshold or a command-line switch for pages. It is simpler to compare the longer side against 640 and the shorter side against 400, using std::max and std::min, which needs the algorithm header. Windows keep exactly the same limits, and rotated pages get the same limits too. A square image needs both sides at 640 or more, which is fine. I leave the colour and contrast tests as they are, and I update the header comment to say that pages are accepted. A test should check that a portrait page of, say, 400 by 640 now passes, and that a small or blank image still fails.